Index columns have an Order setting (blank, ASC or DESC) that the index-columns property grid builds from a fixed, hard-coded list. Other option grids, such as the MySQL table options, are moving to shared, declared rows. Index column options should be declared by the index itself, so grammars can offer their own, and the grid should build from that declaration.

Right now PMPropIndexColumns hard-codes its headers as "Column" and "Order". doRowSet builds the Order combo from a literal list of an empty string, ASC and DESC, and reads the value through getOrder. The rest of the project is moving to PMOptionRow descriptions, which carry an attribute, a label, a kind, choices and get/set lambdas. MYTable already declares its options that way, and cellCombo now lives in a shared pmprop helper. Index columns should follow the same pattern. I'll give PMIndex a getIndexColumnRows that returns a static list holding one Order row, built by orderRow with Choice kind and the same three choices. I'll also add a getOptionRows that returns an empty static list, because plain indexes have no options of their own. Both are virtual-friendly, so a grammar can override them.

The row getter receives a const QObject. getOrder is probably non-const, which is why I need a const_cast in the getter. The grid constructor will keep a pointer to the rows, build its headers from each row's label after "Column", and drive the cells from the rows instead of fixed column 2. A test should confirm that the Order header still appears and that choosing DESC round-trips through setOrder/getOrder.